Several source files no longer match the project's formatting style. In the FaultRule struct, the trailing comments are aligned to one wide column. Elsewhere, some lines are too long, some are wrapped when they would fit, and some initializer lists are laid out unevenly. Reformat these files so the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The FaultRule struct aligns every trailing comment to the same far column. That column was sized for the longest declarations, so short fields like request and value carry long runs of padding. The formatter aligns trailing comments only within runs of consecutive commented lines, and the bare direction and action fields break the struct into three runs. So each run should get its own alignment: request stands alone, the second run aligns after the value, endpoint, skip and count declarations, and the third aligns after delay. This only moves whitespace. No field, default or comment text changes. The comment about host error text stays long, and I keep it as it is rather than rewording it.

The same formatting pass touches other files. Over-long one-line functions such as u32 get split. Wrapped signatures such as ctl_in and check_frame get joined because they fit on one line. Braced initializer tables get padded into columns. A short case in BulkInQueue::apply_rule collapses onto one line. None of this is a logic change. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.